The editor's Font command needs to let a person pick a screen font, but the interface that carries every interactive request has no way to ask for one. The font choice should go through that same channel, so the real window shows a font dialog and tests can script the answer or a Cancel.

Today the Prompter abstraction covers message boxes and the open and save file dialogs. The real implementation shows Qt dialogs, and the test double answers from queues and records texts. The view's OnFont command would otherwise have to call QFontDialog directly, which tests cannot drive. So I am adding a pure virtual ChooseFont that takes a LogFont by reference as the starting font, overwrites it on OK and returns false on Cancel. A forward declaration of LogFont keeps this header light. I use a reference plus a bool, matching how callers already hold the static LogFont values, rather than returning an optional.

Every implementer has to override the new method. QtPrompter converts through FontFromLogFont and LogFontFromFont, passing the old LogFont so that fields Qt cannot express are probably kept. FakePrompter gets a fontAnswers queue where an empty queue means Cancel. Tests should pin down that Cancel leaves the font unchanged and that a queued answer replaces it.